The live window has no desktop conveniences. There is no way to save a snapshot, go full screen, or switch layouts from the keyboard, and the last connection fields and the reconnect choice are not remembered. Users want these in each live window, and tests need to reach them.

Today MainWindow owns its Ui::Window, a reference to MainMenu, and the Main_Dialog panel, which it exposes through dialog(). Nothing in it handles snapshots, full screen, layout shortcuts or remembered settings. Putting all of that straight into MainWindow would swell a class that mainly wires menus and validation. So I am putting it in a separate QObject, DesktopActions, parented to the window, and the window keeps a raw pointer to it, desktop_, just as it does for m_dlg. The constructor creates it after validateItems(), once the File menu and panel exist, so it can insert its actions next to actionClose.

The header only needs a forward declaration, the desktop_ member and an accessor, desktopActions(). With that, the new window test and main(), which restores geometry, can reach it without searching through children. Because Qt's parent ownership destroys it, the destructor needs no changes. The test should check that the snapshot lands in Pictures, that F11 and Escape toggle full screen, that the layout keys work, and that the last fields and reconnect setting persist.